An INSERT that starts with a WITH clause (WITH s AS (...) INSERT INTO t ... SELECT ... FROM s) is not handled like a plain INSERT. Identity columns do not get their declared seed values, and values too long for a column are not rejected. Both should work as they do for a bare INSERT, since T-SQL scripts often use this form.

The embedded connection sorts statements by kind. A text that opens with WITH lands in the Select branch and goes to RunQuery unchanged. DeclaredColumns::Insert only recognises text whose first word is insert, so the identity seeding and the length check never run on a CTE-led insert. I route WITH texts in that branch through declared_.Insert and then declared_.Inserted. Insert finds the INSERT keyword at parenthesis depth zero, prepares that part alone, and puts the head back in front. If the prepared INSERT itself begins with "WITH ", I merge its CTEs after the statement's own with a comma, because a second WITH would not parse.

A WITH that is really a plain select comes back unchanged. Inserted must then not move any identity, so I need a flag recording whether the last text Insert read was an INSERT, and the header comments need updating to match. The tests should pin down two things. Identity(7, 1) yields 7 and 8 over a two-row union CTE. A 'abc' value into varchar(2) raises the truncation message naming column 'v' and the value 'ab'. Both run through WITH.